When the signed-in operator has been deleted at another workstation, the program is meant to refuse the save, explain why and sign out. Sometimes it does not, for example when an import rewords the error on its way up: the user then sees a plain failure and stays signed in. This should be fixed. Separately, several list queries each carry their own copy of the date-range filter, and these should share one definition.

Today `failed` spots this case with a `dynamic_cast` to `Operators::DeletedError`. Once a caller catches that error and throws a new `DbError` with reworded text, the type is gone and the sign-out never runs. The `DbError` already carries a `Cause`, so I'll add `OperatorDeleted` to it. `DeletedError` will set that cause, and `failed` will test the cause instead of the type. That also lets the shell stop including the operators header. In `DbError::sentence` the new cause falls through to an empty sentence, because `DeletedError` supplies its own text. I still need to check that the import's rewrapping copies the cause across. A test should pin this down: a rewrapped `DeletedError` still triggers the sign-out hook. While I'm in this header I'll also correct the `setWriteCheck` comment. The check runs before each write outside a transaction and as each transaction begins, read-only ones included, not only before the first write.

`appendDateRange` currently lives privately in one file, while the expense-list and payments queries repeat its body by hand. I'll declare it here, define it beside `Transaction`, and have both queries call it with required false and the caption "日期". Their bounds and the "日期从"/"日期到" conversion-error labels stay the same. The end day binds inclusively through `dayEndParam`.